The MP4 track length reader reports the timescale and frame count for a track, but not how many sample descriptions the track carries. Callers need that count, for example to notice tracks that switch codec settings partway through. They currently have no way to learn it.

mp4TrackLength walks a track's boxes with a recursive visitor. It descends into mdia, minf, stbl and edts, reads the media timescale and edit list, and sums the stts entries. Once the track id matches, the timescale is known and a table was found, it fills out.timescale and the frame count. The stsd box is never looked at, even though its entry count sits right after the version/flags word at offset 4. So I'll add another branch to the same visitor and not do a second pass over the file.

I'll keep a local counter that starts at zero. Following the stts branch, I'll only read it when n >= 8. I'll copy it into out.descriptions right after the timescale is set. That puts it ahead of the early return for tracks without edits, so every track that gets past the id and table check reports it. The Mp4Length struct needs the new field, defaulting to zero, and callers will probably need a look. A test should check that a normal single-description track reports 1, that a truncated stsd leaves the value at 0, and that the frame count is unchanged.